On the plan detail screen for a bus journey, the walking legs at the two ends never appear in a real run. callBackWithDistance exists and renders "步行…米" rows, but nothing asks for the walk from a starting place to its boarding station, or from the alighting station to the destination. Only tests that call it by hand ever see those rows. When an end is a map place with a usable position, the screen should find the real walking distance itself and show it. Station ends, and points without a usable position, should show no walk.

Right now networkFinish fills the sections, reloads section1TableView, and stops there. walkToStaDis and walkToPoiDis are only set when something outside calls callBackWithDistance(metres, isUp). The tests call it directly, so they pass, but in the app nobody calls it and the end walks never show. The missing piece is a request for walking distances once the plan detail data has arrived. I'll put that in a new helper, askWalkingDistances, called at the end of networkFinish.

The project already has GetWalkDistance, which reports back through CallBackDelegate. So the controller will inherit CallBackDelegate, and callBackWithDistance becomes its override. I'll keep one GetWalkDistance per leg in std::unique_ptr members, _walkUp and _walkDown. The screen owns them, so a reply that arrives after the screen is gone dies with the screen instead of calling back into freed memory. For each leg I look up the station's position in _sta2staDetail->extend.station by fromId or toId. The pos array is longitude first, then latitude, so I read pos[1] as lat and pos[0] as lon, and I store them in the new lat/lon fields. A station with no pos entry, or with coordinates that aren't positive, gives no leg. The end point itself is skipped if it is a BusStation or fails Sta2StaRules::hasUsablePosition.

The tests should fake the map searches. When the start is a place and the end is a station, exactly one search should go out, from the place to the boarding station. Feeding back 356 metres should produce a "步行356米" row. When both ends are stations, or a favourite end has placeholder coordinates, no search should go out and the transfer type should stay 102. Place-to-place should issue two searches.